Our benchmarks each print their results in their own format, so nobody can see at a glance which performance goals are met. The scrolling-bar bench prints CPU per frame, share of a core and wake-ups per frame but never says whether they meet the goal. The benches also measure local-time conversion the way the real program does not, because they skip the program's startup setup of the time zone. I want every bench to report against its goals the same way and to measure under the same conditions as the program.

Today this bench's main() sets up QApplication with no time-zone preparation. It prints one long line with the scrolling bar's size, the display kind, frames, wall time, CPU per frame, share of a core, wake-ups per frame and the naive comparison, then flushes stdout. The program's own main() pins the system zone once, so local times read it a single time. Without that, every conversion in the bench probably reads the zone again, and the figures overstate the bar's cost. So main() has to call TimeZoneWatcher::pinSystemZone() first, before QApplication exists, as the other benches will also do. The eventitemrole header has moved from runningline to store, so the include path changes with it.

For the goal, I compute the share and wake-ups as named values and print one shared goal row. It gives the three figures in "%.3f ms / %.2f%% / %.1f" form, the target "<= 0.3 ms / <= 1% / <= 2", and a pass flag that holds only if all three bounds hold inclusively. The detailed line stays as it is. The goal-row helper probably flushes its own output, but I should check that, because I'm dropping the explicit fflush. A check of the output should confirm that a run above any one limit is marked as failing.